Comments in the effect's sources and tests cite numbered parts of an outside specification, such as "Part 4.101" and "Part 4.102". Readers without that document cannot follow these references. Each comment should describe its code in its own words, so it reads on its own and stays correct if the document is renumbered.

The header comment of this test file starts with "Part 4.101:" and then lists what it covers: the parameter-change handler, model ranges, greying, zoom, hiss, oversampling and Auto Output's maximum. The comment above kRanges says "Part 4.101, Model change." The same kind of reference runs through the effect class, its processing file, the smoother, the editor indices and the other tests. I want to drop the part numbers and keep the description. The header keeps its list of topics. The kRanges comment becomes "On a Model change.", which still says when these Attack/Release ranges apply.

This edits comments only. kRanges and its values stay as they are, so the tests should behave exactly as before. They still need to build and pass after the edit. I will leave the "Decision of issue 5" references alone, since they are not part numbers. Afterwards I should search the project for any remaining "Part 4.1" mentions.